The preview window builds the page-navigation buttons, the page-number box and the one-page/two-page view buttons for every document, even when the document has only one page and the controls stay hidden. A one-page preview should not create them at all. They should appear and work once a longer document loads into the same window.

Right now buildToolbar constructs everything up front: the four page buttons, their disabled twins, txtPageNumber_, btnOnePage_ and btnTwoPage_. A one-page document then hides them. That is wasted work and widgets on the most common path. I'll move their creation into an ensurePageControls method. It returns early if txtPageNumber_ already exists, so txtPageNumber_ doubles as the "made yet" marker. The member pointers get nullptr initialisers so that check is sound. pageButtons_ and pageButtonsDis_ are already value-initialised. The new widgets start hidden and still need the event filter installed, since buildToolbar's findChildren pass no longer sees them.

Every place that touches these pointers before a multi-page load probably needs a null check or a call to ensurePageControls first. I still need to look for all of them. The tests should pin several things: the controls don't exist for one page; opening a three-page document creates them, visible, inside the toolbar, ordered around the box, and Next works; reopening a single page hides them again. The accessibility test must switch to a two-page document.